A game watched from its recording looks like live play. Only the menu's demo carries a mark ("DEMO"), so a replay of any other recorded game has nothing on screen to show it is not being played. The first level's hint is also too vague: the pause button blinks with the switches, but nothing tells a new player what to press. That press differs between keyboard and buttons or touch. Watched games should always be marked, and the first level should say plainly how to act in the player's own controls.

Right now `load` centres `demoMark`, which is fixed to "DEMO", and `draw` shows it only when `demo` is set. A game replayed through `recording.isWatching()` has no mark. I'll compute one `watched` flag in `load` from `demo || recording.isWatching()` and rename the text to `watchMark`. Its text is set to "DEMO" or "REPLAY" before it is centred, so the width used for centring matches the word. The header exposes `getWatchMark` and `isWatched` for the automated player and the tools. Any caller of the old `getDemoMark` needs updating, and I still need to find those callers.

The hint currently swaps the pause button image between "button pause" and "button pause active" using `hintShown` and `hintBlinkLit` on `stepCount`. That signals something, but not what to do. I'll drop that swap and draw a prompt built from the game state and from whether controls are `Keyboard`, which is the same test the splash and credits use to word their text. The prompt is not drawn while paused or once `isEnding()`, so it never sits over the quit button or the end overlay.

For the prompt to stop once the player acts, the state has to know that a switch was thrown. `turnSwitch` will take the `GameState` and set `switchTurned`, and `buildBoard` clears it for each level. `throwSwitch` passes `state`. Any other callers of `turnSwitch`, probably in tools, must change too. Tests should pin down several things. The mark should be "REPLAY" for a watched non-demo game, "DEMO" for the demo, and absent in live play. `turnSwitch` should set the flag and a rebuilt board should clear it. No prompt should appear while paused or ending.